The settings tests each build the same scratch setup by hand: a scratch folder, a scripted host posing as QLM.exe, a System subfolder, and a ToolConfig on the folder. The copies are drifting apart. The colour catalogue tests should use one shared fixture instead, so that all the settings tests set up the same way.

ColourTest declares its own ScratchFolder `folder`, a ScriptedHost at folder/"QLM.exe", a `tool` string holding the folder path plus a backslash, and a ToolConfig over host and tool. Its constructor also makes the System subfolder. The font slot tests and the tool config tests repeat all of this but the `tool` string, and the profile, own-settings and tool-folder tests repeat the folder-plus-host part. A shared header, scratch_program.h, now holds two bases. ScratchProgramTest provides the folder and host, and ScratchToolTest adds the System folder, `tool` and `config`. ColourTest can derive from ScratchToolTest and keep only what belongs to it.

ColourTest still needs `colours`, which is built from `tool` plus "Color\\". A member in the derived class is initialised after the base, so reading the inherited `tool` there is fine. The includes for scripted_host, tool_config and test_support go away. The Sjis alias and WriteBytes still have to resolve, so I need to check that scratch_program.h brings in test_support, or at least the helpers this file uses. StoredColour reads `config` and keeps working. The tests themselves don't change: ListsEveryMatchingNameFoldersIncluded and the rest should pass exactly as they do now, and that is the check.